Every method on DayCount, and the pickle rebuild helper, carries a hand-written docstring whose first line is a text signature, such as "bind($self, schedule)". Nothing ties that line to the parameter list that argument parsing actually enforces. If the two drift apart, inspect.signature and help() report parameters the call would reject, and nothing notices until a user does. The docstrings should be checked against the real parameter specification when the code compiles, so that any mismatch fails the build instead of shipping. The same applies to the sibling binding files.

At the moment each fastcall wrapper in this file (act_act_icma, thirty_360_isda, year_fraction_with_reference, bind, rebuild_daycount) declares its parameter array and Signature as static constexpr locals inside the function body. The PyMethodDef table then supplies a separate string literal that repeats the same names in the "name($self, a, b)\n--\n\n" form CPython parses for __text_signature__. The two copies are independent. Renaming "termination", or adding a parameter to the Signature without touching the docstring, compiles cleanly and leaves a wrong signature in front of users.

The checking wrapper is checked_doc<Sig, "doc">, which compares the Signature against the docstring's leading signature line at compile time. Other binding files (period, generation, enums) are moving to it at the same time, so I follow the same shape here. I include text_signature.hpp. The catch is that the PyMethodDef table, outside the function bodies, cannot name a function-local static. The Signature objects therefore have to move out of the function bodies into namespace scope, into the anonymous namespace these functions already live in, next to the function each one serves. They get distinct names (act_act_icma_sig, thirty_360_isda_sig, with_reference_sig, bind_sig, rebuild_sig) because they now share one scope. I could have kept the locals and written a second namespace-scope copy just for the check, but that brings back the exact duplication the check exists to remove. Hoisting keeps one source of truth, used by both extract() and checked_doc.

year_fraction_with_reference also uses its params array to label errors per argument, noted(..., params[i]). After hoisting, that reference becomes with_reference_params[i], so error notes still name the same four parameters in the same order. The rebuild signature has no .cls, and the check must still accept the plain "_rebuild_daycount(state)" line with no $self.

The no-argument methods (the act_360 family, name, __reduce__) go through noargs<"DayCount", "...", ...> and have no Signature object. For those I use no_parameters<"DayCount", "name">, which checks that the docstring lists nothing beyond an optional $self. day_count and year_fraction are wrapped with day_count_sig and year_fraction_sig. Their definitions sit earlier in the file, outside the hunks I am editing, so I need to confirm they already exist at namespace scope under those names. If they are still locals, they need the same hoisting. The docstring text itself must not change, only be wrapped, and the checked_doc result has to stay usable where PyMethodDef expects a const char*.

Edge cases worth thinking through are how the checker treats $self against the Signature's cls field, since static constructors lack $self while instance methods have it, and how it handles multi-line docstrings, where only the part before "\n--\n\n" should be parsed. Keyword-only or optional parameters do not appear here, because every Signature has npos equal to nreq.

For tests, the compile-time check covers drift on its own. A runtime test should still confirm that inspect.signature(DayCount.bind) yields (self, /, schedule), that DayCount.act_act_icma yields (frequency), and that year_fraction_with_reference lists start, end, ref_start, ref_end. It should also confirm that passing a bad ref_end still reports "ref_end" in the error note, and that pickling a DayCount still round-trips through _rebuild_daycount. A deliberately mismatched docstring in a negative compile test would prove the check bites.